Checking a member number takes two trips to the database. The first reads the member's account row, and the second looks up the member's class in the class table. On a server connection each trip is a round trip, so keying a member number is slower than it needs to be, and the other work this session went after round trips too. The member check should fetch the account and its class description together in a single read. The result must not change: the same class text, and the same refusal when the class code names no class.

Right now ValidateMember reads acctinfo for the number, holding it between n ± 0.001 so that sub-accounts are never picked up. It builds the MemberAccount from that row and keeps the classcode value before finishing the row. It then calls memberClass, which runs a second query against classcode using sqlLiteral and walks it with firstRow. If no row comes back, memberClass closes the database and refuses with JetError::NoCurrentRecord, "No current record." A Null class code is turned into an empty string first, so it also finds no class. That second query is a whole extra round trip on every member check, and that cost is what I want to remove.

My plan is to left join classcode onto acctinfo on a.classcode = c.classcode and alias the two class columns, c.classcode and c.Description, under names that can't collide with anything acctinfo has. I'm using tallic_classfound and tallic_classtext. I keep a.* so memberFromRow still finds its columns by the same names. A left join matters here and an inner join would not do: an inner join would make a member with a broken class look like "Invalid member number!" and not the damaged-register refusal. With the left join the member row always comes back, and a Null tallic_classfound means no class matched. That covers a blank code with no matching row, and a Null code, since Null = Null never matches in a join. So the old rule that blank or Null counts as damaged still holds. memberClass then takes the row itself and no longer needs its own query.

Order matters. memberClass has to read the row before row.finish(), so I call it first and finish after it. The refusal path still calls db.close(). The row has not been finished at that point, so I should check that close() copes with an open query, or finish the row before refusing. Multiple class rows sharing one code could now multiply the member rows, but firstRow only takes the first, so this probably has no effect. Sub-accounts are still excluded, because the between bounds now apply to a.acctnumber.

Tests should pin down four cases. A valid member gives "CODE-Description". A member whose class code matches no class, a blank code, and a Null code each give the NoCurrentRecord refusal and not "Invalid member number!". An unknown number still gives "Invalid member number!". 1234 still resolves to the main account and not to 1234.01. A test on a server connection could also check that only one statement is sent.